The news pages (the news list, the news history search and the news body dialog) each ask a static helper on `PageHost` for the display language. That helper duplicates a language lookup the pages can get from the shared settings-text code, so there are two ways to ask "which language is the UI in". They could drift apart, for example in what they return when no host is registered. I want the news pages to use the one shared lookup, and `PageHost` to stop offering its own language shortcut. Nothing the user sees should change.

Today every language-dependent spot in the news history page goes through `PageHost::Language()`. That includes filling the combo choices, drawing the labels, the error text in `Search`, the "No news found" status in `OnSecondTick`, and converting headlines in `OnSearchResult`. The helper returns the registered host's `GetLanguage()`, or 1 (English) while there is no host. The same call appears in the news page (font face, day key, group menu, GO caption, headline conversion) and in `CNewsBodyDlg::OnInitDialog`. The settings-text header is the natural home for text and language concerns, and I want a single `HostLanguage()` there that all pages call. `PageHost` can then go back to being just the host registry.

I am replacing each call one for one rather than keeping `PageHost::Language()` as a forwarding wrapper. A wrapper would keep the second path alive, which is exactly what I am removing. I am also not moving the lookup into a per-page member, because every page wants the same answer. Each file that calls it gains an include of `pages/SettingsText.h`. I drop the static from `PageHost` so any caller I miss fails to compile instead of quietly using the old path. Other files outside the news pages probably call `PageHost::Language()` too, so I need to search the whole project for it.

The edge case that matters is the no-host state. The old helper fell back to English (1), and `HostLanguage()` must do the same, or the history page would draw Traditional labels and the news page would pick the 細明體 font before a host is set. I still need to check how `HostLanguage()` handles a null host. A test should pin down two things. With no host registered, the history status text and the GO caption come out in English. With a host reporting language 0, `OnInitDialog` sets the Traditional button texts and headlines are converted for language 0.